When the crash-recovery test fails because the recovered window state matches neither expected state, it writes debug files into /tmp and logs the seed separately. The failure message itself should say which seed and step failed, so the failure can be reproduced straight from the test output without stray files.

Today, in the branch where `contents.unsaved()` holds, the test first checks whether `expected` contains `stateOf(*window)`. If it does not, it writes the actual state and both expected states to fixed files under /tmp and prints "seed %u done %d" with `qInfo`. Then `QVERIFY2` fails with only the joined state lines as its message. That leftover debugging code touches the filesystem, ignores write errors, and assumes `expected` has at least two entries. It also splits the useful context between a log line and the assertion.

I am dropping the file dumps and putting the seed and `done` count into the `QVERIFY2` message, ahead of the state lines. That keeps a single check and keeps the failure self-contained. It is also enough to rerun the exact case, since the seed drives the random sequence. The expected states are probably reproducible from the seed, so they do not need to be dumped. The passing path and the else branch, which checks `unsaved.contains(false)`, stay the same.